The thumbnail loader, along with the other picture code beside it, still lives in the global namespace, while the catalogue code already sits in its own project namespace. It also reaches the file helpers as if they were global names. The picture code should sit in its own project namespace and refer to the file helpers by their qualified names. This keeps the codebase consistently organised and avoids global name clashes.

Today this file defines the thumbnail loader's State and its methods at global scope. It also uses FileIdentity and regularFileIdentity unqualified: in the Entry struct, in makeQuickChecked, and where a decode records the identity of the file it read. The file helpers are moving into a files namespace, so those bare names will stop resolving. The catalogue code is being placed under selvana::catalogue and qualifies files::FileIdentity and files::Placing. The picture code should follow suit as selvana::picture. A blanket using-declaration would be the quick fix, but it would hide the very boundary the move is meant to make visible. So I qualify each use as files::, as the thumbnail store and picture cache are doing too.

I wrap the whole file, including the existing anonymous namespace, in selvana::picture and close it after the last method. decodeCanvasPictureFile and CanvasPicture stay unqualified. That probably works because they live in the picture namespace too, but the header that declares ThumbnailLoader has to open the same namespace, and I still need to check that header and every place that names ThumbnailLoader. Behaviour should not change, so the test is that everything builds and links, with no leftover global declarations causing ambiguity, and that the existing thumbnail tests still pass unchanged.